The crafted-dictionary benchmark times every level only through the normal search. A processor without the bit count instruction runs levels III and IV through the reference search instead, so those machines are never measured against the crafted positions. A pathological dictionary could take longer than a second there and still pass. The benchmark should also time the reference search at levels III and IV, counting it toward the one-second failure. It should also print how long each step of work took, so that the step budget can be judged against real time on each path.

Today `Bench` loads each dictionary, times a first search at level 3 and then loops over levels 1 to 4. For each level it calls `SearchAll(level, positions)`, which loads every position into a `SearchGame` and calls `FindBestMove` directly. It records the slowest search, its `work` and how many ran out of steps. The exit status depends on every level's slowest search staying under 1000 ms. Nothing here ever touches the reference search. On a processor without the bit count instruction, that search is the one that runs at the upper levels. So the crafted worst cases are measured on only one of the two paths a user can actually hit.

I'll make `SearchAll` take the search as a plain function pointer, `void (*search)()`, and call that where it now calls `FindBestMove`. The rest of its bookkeeping stays as it is. The level loop then runs an inner pass over normal and reference for each level. The other benchmark already passes searches around as function pointers, so this keeps the two consistent. It also avoids a second near-copy of `SearchAll`. Levels I and II already run the reference search, so timing it again there would only duplicate a line. I'll skip the reference pass wherever `StopsEarly(level)` holds, which is probably exactly those levels; that is worth confirming against its definition. That brings in the headers for the level helpers and for the reference search's namespace. The literal levels become the named level constants, including the `SearchGame(LevelIII)` used for the first search.

The printed line gains a " reference" tag and a nanoseconds-per-step figure, computed as ms × 1e6 / work. The edge case there is a dictionary whose slowest search took no work at all, such as a refused or empty graph that still reaches this point. I guard that and print 0 rather than divide by zero. The reference results feed the same `fast` conjunction. A slow reference search therefore fails the run exactly like a slow normal one, which is the point of adding it. The header comment needs rewriting to say that levels III and IV are also timed by the reference search, and that each search reports its time per step.

Other parts move with this. Step accounting in the search now charges candidate letters, cross tiles and dictionary look-ups. That makes the per-step time more meaningful. A dense-words crafted dictionary is added to stress long searches. `WithTwoBlanks` moves into the shared bench code.

To check the change, I'd run the benchmark and confirm four things. Reference lines should appear only for levels III and IV. The step counts of the normal and reference searches should be comparable, since both take the same budget. The exit code should still be 1 whenever any line, reference or not, exceeds a second. The new dense dictionary is the likely case to watch on the reference path.